When umbrix-render writes the night region as GeoJSON to standard output, the check that forbids writing to a terminal should not apply. Text is fine to show on a terminal. Only an image must be refused there, so that it does not fill the screen with binary data.

Right now the constructor of Standardausgabestrom always calls isatty on standard output. If it is a terminal, it throws Fehler, telling the user to redirect or name a file with --output. AusgabeOeffnen takes only the target name, so it has no way to tell whether the caller is writing an image or text. The new GeoJSON path in the render tool calls AusgabeOeffnen and would hit that refusal when someone just wants to read the output on screen.

I will pass the kind of content into AusgabeOeffnen and on to Standardausgabestrom, and do the terminal check only when the content is Bild. I considered having the render tool skip AusgabeOeffnen for text. That would duplicate the "-" handling and the replace-by-rename logic of Ersatzdatei, so I prefer the parameter. I default it to Bild in the header so existing image callers keep their behaviour unchanged. The header comment needs to say the terminal rule is only for images. Named files go to Ersatzdatei either way. A test should check that "-" with Text on a terminal opens without throwing, and that Bild on a terminal still throws the same message.